Every unit test file defines its own main and keeps its test class and file-local helpers at global scope. That probably stops the test sources from being built together, for example in a unity build or a single runner. Each test should still run on its own, with unchanged results.

Today each test source ends with QTEST_GUILESS_MAIN, so every file emits a main. The test classes, such as TestWallLedStyle, TstUserRules and TestSvcView, sit at global scope, and many files also keep helpers in an anonymous namespace. Once several of these sources are compiled into one unit or linked into one binary, the mains clash, and so can same-named helpers. I wrap each file's content in its own namespace, built from the folder and the file name, such as wall_tst_wall_led_style. The anonymous namespaces then sit inside it and stay apart.

I replace the Qt macro with a project macro from test_main.h. That keeps a single place to decide whether a file yields a main or only registers its class. The macro takes the fully qualified class name and sits outside the namespace. The moc include stays last; moc should cope with Q_OBJECT classes inside namespaces. I apply the same edit to every test file. A check should confirm that each test still builds and runs on its own, and that a combined build links without duplicate symbols.